A model loaded from its own file (Source set, PackageName empty) loses its meshes when an assets manager is merely linked to it and then unlinked, replaced, or freed. Setting an empty package name has the same effect. The same thing happens to a model read back from a form, because its manager link is restored after the embedded copy has already rebuilt it. Such a model should keep showing its file whatever the assets manager does. Only a model that shows, or waits for, a package's model should go blank when its manager or package goes away.

Today `TQuorvelModel` handles three events the same way. When `SetAssetsManager(nullptr)` unlinks a manager, it clears the package name and package and then calls `Clear()` unconditionally. The `FAssetsManager.OnFree` handler does the same when the manager is freed, unless the model itself is being destroyed. `ReloadFromPackage` reloads when manager, package and source are all known, and otherwise clears whenever `FPackage` is null. A model built from `Source` with no package name never has a package, so any path through `ReloadFromPackage` wipes it. Examples are linking to a different manager, which nulls `FPackage` first, and setting the package name to empty. The same goes for the unlink and free paths. Form reading is the worst case. The embedded copy builds the meshes first, and then the AssetsManager reference is fixed up and runs through these paths.

The root cause is that the code treats "has a manager" as if it meant "shows a package". I want a single predicate for the second meaning, `ShowsPackage()`: true when `FPackageName` is non-empty or `GetPackage()` returns one. The unlink and free paths will compute it before they reset the fields, because afterwards the name is already cleared. They will only call `Clear()` when it was true. In `ReloadFromPackage` the else branch becomes "no package and a non-empty name", meaning the named package is missing. An empty name then leaves the model alone.

I considered guarding on `FSource.empty()` instead. That is wrong, because a packaged model also has a Source (the entry inside the package). The distinguishing fact is the package name, or a resolved package. Another option was deferring the manager link during loading. That only fixes the form case, not a plain unlink or free, so the predicate is the better fix. The header comment on `ReloadFromPackage` needs updating, and the new declaration should say that only a package-showing model follows its manager or package name.

Edge cases: during destruction the OnFree handler must still skip `Clear()`. A packaged model must still clear when its manager is unlinked or freed, and since `ShowsPackage` is evaluated first, it does. `GetPackage()` may resolve lazily, so calling it inside the predicate could have side effects. In the OnFree path the manager is mid-free, which probably needs a look to confirm `GetPackage` is harmless there. A related form-read issue is that instances read before the meshes exist never reach them. So `LoadFromDefinition` should call `InstancesChanged()` when instances are present, and a model test should check this for both the definition load and the q3m stream load.

The test in this file should build a root holding a manager named "Assets" and a model "Model1" with Source `box.obj`, and record its tree. It should then walk each road: linked; linked then relinked to another manager; unlinked; manager freed; package name set empty; and written and read back as a form, where the manager link must come back. Each road should leave a non-null model def, an identical tree, and no messages. A table of lambdas under `SCOPED_TRACE` keeps every road in one place.